The device tool's windows have no test of their layout at other DPIs, such as 192 or a monitor change. A control could sit off its twips, use the wrong font size or clip its caption, and nothing would catch it. Controls should land where their twips say, in a font that fits the DPI, with each caption whole on one line. The capture should draw each device pixel as a block of whole screen pixels.

The test support header declares helpers for sessions and decoding, but not Shows. The capture tests keep their own file-local Shows, which builds the expected grey picture of a 128×88 screen at a given factor. A new layout test needs that same picture to compare with what the display area paints at the session's block size. So I move Shows into the ts namespace, declare it in the header, and change the capture tests to call ts::Shows. A second copy would only drift. I also declare SessionDpi, which returns 96 unless TEST_DPI names the DPI the Wine prefix runs at.

The main check is ExpectLayout. It takes a Window, so the header forward-declares class Window rather than including Window.h. The support source and the layout test, through the form headers, need the full type. ExpectLayout loads the form hidden and checks the client size, expecting at96 or at192. For each control it compares the position in pixels with the twips scaled to the DPI, and the font height with -12 scaled the same way. It also checks that the caption's ink plus a margin per control type fits in the control's width. It then moves the DPI up by half again and checks everything once more. The tests should cover Form2, Form6 and Form7, plus the capture at 1× drawn in blocks of SessionDpi()/96 pixels.